Drawing questions for an exam gets slower as the question bank grows. Every time the program checks whether the bank numbers its questions without gaps, it counts every row of the Questions table, even though the bank does not change while exams are taken from it. I want that full count to run again only when the table may actually have changed. The gapless shortcut must stay correct after edits, bank imports, emptying the table, or reopening the database.

Right now readSpan runs a single query that takes min(QId), max(QId) and count(*) from Questions. The two ends are cheap because they come from the key, but count(*) reads the whole table on every call. I want to keep the ends as they are and cache the gapless verdict, recounting only when something may have touched the table. To make that possible, the database layer needs a cheap way to tell whether a table may have changed, without reading the table.

PRAGMA data_version covers commits made by other connections, but it does not move for this connection's own writes. So I am installing sqlite3_update_hook next to the existing commit hook. It counts row writes per watched table, comparing names with qstricmp. tableVersion registers the table the first time it is asked about and returns the connection number, data_version and that write count together. I am also counting connections in openConnection, because data_version is only meaningful within one connection, so a reopened database must never compare equal to an old version. If the pragma fails, the version is invalid, it equals nothing, and the caller simply recounts. The update hook is probably not called for a DELETE with no WHERE clause, since SQLite clears the table in one step. The header says this, and the caller also compares the cached ends, which an emptied table would change.

A test should insert or delete a middle row between two readSpan calls and check that the gap is noticed. It should also empty and refill the table with the same ends, and reopen the connection. Tables without rowids probably do not fire the hook; Questions still needs a look to confirm it is an ordinary rowid table.